The wave, MP3 and YAS file sources each carry their own identical copy of Open and GetFormat. Each Open closes first, calls OpenInner, and closes again if that fails. Each keeps its own format field. The copies can drift apart. The open-from-closed, no-half-open contract, and the rule that the format reported is the one Open settled, should hold for all three from a single place.

At present every file-kind class derives from both IFileSource and ISource. Each one writes the same Open: Close, then OpenInner, then Close again and return false on failure. Each also has the same GetFormat returning its own m_format. In the MP3 source, OpenInner is a private, non-virtual helper. Nothing stops one kind from changing the sequence, for example skipping the first Close, and leaving the others inconsistent.

I will pull this into a common base in the shared impl header, which now also includes the source header and <string>. The base implements Open and GetFormat as final, declares OpenInner as a protected pure virtual, and owns m_format. Each concrete class then drops its copies and marks OpenInner override. Making Open final, rather than a default that subclasses may override, means the contract cannot be bypassed.

Close stays per-class, and Open's call to Close is virtual. Since Open is only ever called on a fully built object, that call reaches the subclass's Close. OpenInner still writes m_format, which now lives in the base as protected.

Tests should check two things for each kind. A failed open leaves IsOpen false. Reopening an already open source starts from closed.